Looking up an attribute definition by id in a simulated session is on the hot path of every attribute get and set. Today it goes through a general-purpose hash map, which costs an allocation per entry when the table is built and pointer chasing on every lookup. Lookups should be cheaper and the table more compact. Results must not change, including for unknown ids and for a model that lists the same id twice.

Right now `modelAttributes` builds a per-model `ModelAttributes` once. It fills `index` by calling `emplace(specs[i].id, i)` in the same loop that builds each range. `SimSession::spec` then does `index.find` and returns a pointer into `specs`, or nullptr. The container is probably a `std::unordered_map`, so each entry is a separate node. The table never changes after construction and the keys are plain integer ids, so a flat open-addressing array fits better. I'll give `ModelAttributes` a method that builds this index. It sizes the array as a power of two, starting at 8 and doubling until it is at least twice the spec count, which keeps load at or below one half. Each slot holds the id and the spec position plus one, so zero can mean empty. Collisions are resolved by linear probing under `mask`. Building the index gets its own loop, and the range loop shrinks to a single call per spec.

The lookup side needs a `find` in the header, along with the slot type, `mask` and a mixing function to spread ids. `spread` must already apply `mask`, because the build loop uses its result directly as an index. `find` has to probe from the same start until it hits the id or an empty slot. With load at most a half, an empty slot always exists, so the probe terminates. Since `emplace` keeps the first insertion, a duplicate id must also resolve to its first spec. The build loop stops at a slot already holding that id and leaves it alone. Tests should cover an empty spec list (size 8, every lookup is nullptr), an id not in the model, duplicate ids returning the first spec, and enough specs to force several colliding probes.